When a roster comes from an Excel workbook, an error message points only at the row ("第 5 行"). A user working in Excel then has to hunt for the bad field. The message should also name the cell, such as "第 5 行（E5）". CSV input should keep its current form.

Right now assess_all builds each location by hand from record.line. It does this for the header error and for every bad child. So a sheet and a CSV report exactly the same way. The reader is the thing that knows where a record came from, so I want to ask it. RecordSource gets a virtual place(line, field). Its default keeps the "第 N 行" text, and SheetRecords overrides it to add the cell name when a field is known. I prefer this to passing an input-kind flag into assess_all, because the batch code stays unaware of which kind of source it is reading.

The field index has to be the record's column position. For a bad child I get it by mapping child.bad_column through columns->index. The header error passes nullopt, so it names only the row. When ParsedChild has no bad_column, the message also falls back to the row alone. I still need to check that parse_child fills bad_column for each error it can raise. Tests should cover two cases. A CSV bad row keeps "第 N 行：…" unchanged. A workbook row with a bad field reports "第 N 行（cell）：…", where the cell letter matches the column.